When there is no profile folder yet, as on a first start, simultaneous runs that change the selection are not locked against each other, so their changes can overwrite one another. Twenty parallel adds into a fresh profile should keep all twenty positions.

Today the lock on `profilePath` + ".lock" is made 0600 beside the profile. When the folder does not exist yet, the lock file cannot be made and the run goes on unlocked. The comment accepts this because a first start makes nothing until it saves. That reasoning fails when several first-start runs happen at once: each runs unlocked, and the last save wins. So the lock should create the missing folder itself, 0700, before making the lock file. If the lock still cannot be made, for example because a file sits where the folder should be, leaving the run unlocked is acceptable, because its save then fails on the same folder with the "cannot create folder … Not a directory" message. I am rewriting the comment to say exactly this. The implementation needs the matching folder creation.

The callers need a look too. In `Add`, I take the lock only after the arguments are checked, then read the profile again under the lock. For the other subcommands, I validate the words before locking, and "show" and "save" do not lock. A test forks twenty `selection add --at P 1` runs on a fresh profile and expects all twenty positions to show afterwards.